When an address is opened on the main window, its tab is titled with the company name. If that is empty, the tab shows only the bare address number. Private persons have no company, so their tabs show numbers that tell the user nothing. For addresses without a company, the tab should show the person's name and first name, so open cards can be told apart at a glance.

Today TClientMainWindow::ShowAddress builds a TQVAddressCard and calls ShowAddress on it. It then takes the tab title from GetCurrentCompanyName, and if that comes back empty it uses the ID formatted with "%1". The card already loads the address into its field viewer, which is set up for name, firstname and companyname among others. So the person's name sits in the card's record set, and I can read it there instead of running a second query. For the fallback I go through card->Fields()->RecordSet(), read "name", and append ", " plus "firstname" when the first name is not empty. I need the QVDetailViewer and QVCustomRecordSet headers for that.

Edge cases: the record set may be null, or it may have no active record if the ID was not found, so I only read it when RecordSet() exists and ActiveRecNo() >= 0. If name is empty but firstname is not, the title becomes ", first". That is awkward but still informative. If both are empty, the existing numeric fallback still applies. A test should open a company address and check the tab shows the company. It should open a person without a company and check it shows "Name, Vorname". It should also check that an address with neither still shows its number.